Saving a file whose name is close to the file system's name-length limit fails. The save first writes to a temporary sibling file, and that sibling's name is built from a leading dot, the full target name and a suffix. That combined name can go over the limit even when the target name itself fits. Such files should save normally, with no change to the final name.

Today temporaryName returns folder + "." + name + suffix. The suffix holds the pid, a serial number plus the attempt, and some tick bits, and it can be a couple of dozen bytes. For a target name that already sits near NAME_MAX, the temporary name goes over the limit and creating it fails, probably with ENAMETOOLONG, so the save never reaches the rename. The temporary name only has to be unique and live in the same folder. It does not have to carry the whole target name, so I can shorten the name part so the dot, the name part and the suffix stay within NAME_MAX.

The cut must not split a UTF-8 sequence. I step back past continuation bytes (those matching 10xxxxxx) until the cut lands on a character boundary. I use NAME_MAX rather than pathconf here. That is simpler, although a file system with a smaller limit is not covered. I also sort the includes. A test should save a name of NAME_MAX bytes, both ASCII and multibyte, and check that the save succeeds and the final name stays intact.